The sampled-output solver can misbehave when a run starts far from time 0 relative to the sampling interval, for example a large start time with a very small interval, or a start time that is negative or not a number. Working out the first sample grid point from a start time like that can go past integer limits. Sampling should stay well defined and start at the right grid time for any start time.

Today doSolver1_2 computes the index of the last grid point at or before t_start as floor(t_start / dm + kGridSlack) and casts it to long, clamping negatives to 0. When t_start / dm is larger than a long can hold, or is NaN, that cast is undefined behaviour, and samples + 1 can overflow later on too. After that, nextSample, which is dm times (samples + 1) capped at t_end, is meaningless. I plan to keep the counter as a double. The value comes from floor of a double anyway, so no precision is lost by not converting it, and there is no overflow or undefined cast. I guard the start so it only runs when t_start > 0 and dm > 0. That gives 0 for negative, zero or NaN start times, because NaN fails the comparison, and it replaces the separate clamp. The counter then goes up by adding 1.0.

While I am here, the loop condition and the branch for the final sample both write out the same "arrived at t_end" test, which is !(t_end - t > kEndSlack * h). I will put that in one lambda so the two cannot drift apart. The behaviour is unchanged because the test reads the current t and h each time. Tests should pin down three things. First, the first emitted grid time for an ordinary positive t_start. Second, the case where t_start is negative or zero, which should sample from dm. Third, a very large t_start / dm ratio, which should still produce finite sample times up to and including t_end.